When a new track is created, the default detail texture available among the loaded resources (such as a `Cus01_d.dxt` in a registered resource folder) is not placed into the new track's in-memory package. The new track should come out as a complete package, detail texture included, named after the track.

Today `NewTrack` builds the in-memory package and sets up the ground so that a fresh track works without touching disk. The default detail texture is probably never looked up among the resources, so a track saved right away lacks its `_d.dxt` entry. I plan for `NewTrack` to search the resource manager for a default detail texture. The file name I expect is `Cus01_d.dxt`, seen here as part of a folder added under "Defaults". Its bytes get copied into the package under the track's own name, `NewTrack_d.dxt`, inside the track directory prefix. When no such resource exists, creation should still work. The first `NewTrack` call in the test has no texture present and must keep returning 0.

Copying the bytes into the package is better than keeping a reference to the resource. The package then stays self-contained, and its entry size matches the source. The test checks several things. It writes a 14-byte file and registers the folder. It calls `NewTrack` again and expects the package to have an entry named dir + "NewTrack_d.dxt" whose `EntrySize` is 14. Cancelling the dialog afterwards should still return -2.